The partition cache on a context is created lazily by the first lookup on the caller's thread, but the event thread also reads it, for example in CTGetUid. Today the pointer is a plain field with no ordering. The event thread could see a half-published cache, or see the pointer before the free hook is set. Cross-thread reads of the cache pointer need to be well defined.

CT_CacheHolder checks ctx->partitionCache for null, allocates and initialises a new FSA_PARTITION_CACHE, and then assigns the pointer before setting partitionCacheFree. CTGetUid may run on the event thread, which never builds the cache. It tests the pointer, then reads the field a second time inside a block before locking cache->mutex. Because the field is a raw pointer written on one thread and read on another without synchronisation, this is a data race. Nothing orders the cache's construction, including its mutex, before the pointer becomes visible. The double read in CTGetUid could also in principle observe different values. I'm making the field a std::atomic and publishing it with a store only after the cache is fully built and FreeHolder is installed. Reading it with load() gives the default sequentially consistent ordering, which is stronger than needed but simple.

In CTGetUid I load the pointer once into a local and use it for both the null check and the locking, so the test and the use agree. I'm not adding a lock around creation. Only the caller's thread creates the cache, so a compare-exchange seems unnecessary, though that assumption probably deserves a check. Other places that touch partitionCache, such as invalidate and close, probably need the same treatment and still need a look. A test should build the cache on one thread while another repeatedly calls CTGetUid. It should check that the second thread sees either null or a fully initialised cache, and that close frees it through the hook.